A demo record file that has been changed can still read as whole today, as long as every line parses. The record should be able to show that it was written in full and left untouched, so an altered file reads as damaged and is not acted on. Records in the older form must keep reading as they did.

Today a record is Whole only when it is there, every line parses, and it has a line for the demo. It is Damaged when it is cut short, unreadable, has a line that does not parse, or has no line for the demo. Nothing catches a file that was edited but still parses. Since a damaged record is never acted on, because it could name strangers, an edited file that passes is the real gap. My plan is for Save to write an end line last, carrying a digest of everything before it. Reading then recomputes the digest and returns Damaged on a mismatch or when the end line is missing. A digest over the whole body is better than checking each line more strictly, because a well-formed but altered line would still pass that kind of check.

There is one edge to handle. Files written before this format existed have no end line. They should be told apart by the lack of a first line naming the form, and keep the old rule of being whole when every line parses. New files need that form line, so the reader has to be updated along with Save. Tests should cover a clean save-then-read, a single changed byte, a missing or truncated end line, and an old-format file that still reads as whole.